Dialog requests copy parts of their arguments before using them. `message` copies its `buttons` value and the file choosers copy their `options` object. A caller can send arguments nested very deeply, and copying them takes work that grows with every level. Dialog handlers should read the arguments they are given in place, whatever their depth, and behave as they do now.

In `show_message`, `call.args.value("buttons", Json(nullptr))` returns a fresh Json. When "buttons" is present, that is a full copy of whatever the caller put there. In `DialogService::handle`, `settings` is a `const Json` built from `*options`, so an "options" object is copied as well. A copy of a deeply nested value recurses once per level, and the fs test that builds 200000 levels shows how deep a caller can go. The same pattern is probably why the fs and updater services are dropping their `is_object() ? call.args : Json::object()` fallbacks. The fix is to bind references instead of building values. For `buttons` I use `find` and fall back to a function-local `static const Json` null. For `options` I bind `const Json&` with a static empty object as the fallback, because binding a reference to a temporary in a conditional would still copy.

The behaviour must not change. A missing "buttons" still reaches `button_labels` as null, and a missing or non-object "options" still becomes an empty object. Mirroring the fs test, a dialog test should pass a very deep extra argument, or a deep "options" value, and expect a normal answer. `find` returns `end()` if `call.args` is not an object.